The front end reaches into the device core's public parts: the quit handler closes audio through the device's sound member directly. Headers also sit in folders that no longer fit their role. The device should expose a narrow interface, and includes should follow the regrouped layout.

Today the quit handler in main calls device->device().snd.Snd_Close(), which ties the entry point to the sound member inside Device. Device is becoming a class with private parts and one public door. It offers commands like closeSound, startSound, enterMode, loadHiScores and clearLatches, so this call has to go through closeSound. I keep the rest of the lambda as it is, including the null check on device, because a quit signal can arrive before the device exists.

The include paths in main also need updating. The Qt settings store now lives under config/qt. Clock and random live under device/clockwork. The dialogs and the key settings form move into windows. Other files change along with these, such as the settings store tests and the window code that includes keys_form. Mainly the build should compile, and quitting while a message box is open should still close the dialogs and shut down sound. Any other remaining users of the old paths or of device().snd probably still need a look.